When an installation fails or is cut short, the installer can leave empty folders behind: the installation folder and the desktop and settings folders it created. It also registers anything whenever files were written, even when the copy was incomplete. Only a complete copy should be registered. After any other outcome, an earlier installation should stay registered as it was, and the folders made for this attempt should be removed.

Today CompleteInstallation takes a wroteFiles flag alongside the CopyOutcome and CopyFailure. Its contract, per the header comment, is that nothing is registered unless the copy wrote files, and success is reported only when every file was copied. So a partial copy still reaches registration. Nothing records which folders existed before Install was pressed, which means a failure cannot tell the folders it made from the ones that were already there. I'll drop wroteFiles and make registration depend on a complete copy alone. On any other outcome the earlier registration stays untouched. For cleanup I want a snapshot taken when Install is pressed. FoldersMissingBefore(folder) gathers the installation folder and the desktop's and settings' folders that don't exist yet, each with its missing parents. It builds on MissingFolders from the paths module, and the list is stored in InstallChoice as missingFolders.

On failure, RemoveFoldersLeftEmpty takes away only the folders that are empty, deepest first. That way a pre-existing folder, or one the user has since put files in, survives. It dedups the list, since the three sources may share parents, and rmdir does not follow a link. An existing folder that turns out to be a symlink stops the walk, and so does reaching the root. The callers of CompleteInstallation need updating, and the choice has to be filled before copying begins. The tests should pin down that the missing list is ordered outermost first, that it is empty for an existing folder, and that a folder holding other contents is kept while its empty siblings go.